Vertices created by steps whose synchronisation is deferred get the view's attributes right away, but no "__link__" until the scene is next synchronised. Their attribute lists therefore have a different shape from vertices that already own a scene object, and rules with conditions bind elements of one shape faster. Such vertices should carry a "__link__" that names no object from the start, and after synchronisation every vertex should have exactly one object of its own, with "__link__" naming it. The resulting scene must match a full walk, even when a new vertex reuses a deleted vertex's memory.

Today completeNewVertices calls completeVertex on each fresh vertex and records it in completed, but writes no link. Its only link is the one syncScene gives it later. So an uncompleted vertex's attribute list lacks the "__link__" that synced vertices end with. I want completeNewVertices to collect the vertex's attributes with EA::collect, pass the result to completeVertex, and, if no link was found, write one naming OVX_NO_SERIAL. Because it is written after the other attributes, it sits in the same place as on synced vertices. SceneIndex::entryOf then has to treat serial 0 as naming nothing, or a placeholder link could look like an object.

newVertices walks back from the tail of storedVertices while entryOf finds no entry. That means reading each new vertex's attributes. A vertex that completeNewVertices has already seen is known to be unlinked. If it was deleted, a vertex made at its address since then is unlinked too. So I let completed.contains stop the check early, and only fall back to entryOf for the rest. This makes completed part of the step state. Wherever steps are forgotten, such as setGraph, releaseGraph, addVertex, connect and the deletes, completed has to be reset as well, and buildScene too. A small forgetSteps that does both keeps these in step.

In fetchChangedFar, the size passed to zx::fetchObject is chosen by calling node->getType(). That reads the object before it has been fetched. The entry already tells the kind, because edge is set for links, so I use that instead.

The test should run seeds and drops between synchronisations, with and without tracking. It should check that every object-less vertex reads OVX_NO_SERIAL. After syncScene, each vertex should have a distinct object, its link should be the tail attribute and carry the object's serial, and the object count should equal vertices plus edges. The tracked scene should equal the full walk. When pooling is on, the test should also confirm that address reuse actually happened.